Several benchmark programs each carry their own copy of the logic that alternates which side of a comparison runs first on each run. The alternation exists so neither side always finds the server's caches as the other left them. It should live in one shared place so the benchmarks cannot drift apart.

In this benchmark's main loop, two comparisons hand-code the same alternation. One is obnovaProgramu against obnovaKlienta, the other is vypisProgramu against vypisNastroja. Each checks whether run % 2 == 0. On even runs it calls the program side first, and on odd runs it swaps the order. At least two other benchmark mains repeat the pattern with clientRun and programRun. Nothing ties the copies together, so one could quietly stop swapping or swap the wrong way. Then one side would always inherit a warm server, and the timings would be biased.

I'm adding an inTurns(run, first, second) helper next to median in the shared bench header. It takes std::function arguments, so the lambdas pass straight in. I'm using a helper rather than a macro or a loop wrapper because only the ordering is shared; each caller keeps its own timing lambdas. Every call keeps its original argument order, so the even-run ordering stays the same. The header probably needs <functional> included, which I still need to check. A test should pin down that even runs call first then second, and odd runs the reverse.